The end-to-end test where a show is saved, the console is quit and the show is reopened in a new console covers moving a bar and hiding a layer. It never adds a layer, so a new layer could be lost on save or reopen without any test noticing. The test should add a layer through the time axis's button, the way an operator does, before saving.

The test drives a real console through the X server. It clicks targets that the harness reports by name, such as "eye 0", and then waits on report lines like "row 0 role 100 图层1 eye 1". The harness builds its target list from MainWidget: tile corners, and an eye for each layer header row. No target exists for the time axis's add-layer button, so the test has nothing to click. I am adding one in the harness. It looks up the QPushButton named "addLayer" under timeAxisWidget() and reports its centre as "add-layer". It reports this only if the button is found, so a layout without the button simply lacks the target and produces no invalid entry.

In the test, after the eye toggle and before Ctrl+S, I click "add-layer" and wait up to 20s for a row reading "role 100 图层3 ". The trailing space matters. Without it, a name like 图层30 would also match. I am assuming the next default name is 图层3 because the show already holds two layers. That is worth confirming against the naming code. Checking that 图层3 is still present after the reopen probably belongs with the existing reopen assertions.